The station tests each keep their own copy of the code that reads a CSV report and groups its rows by the port they name. The CLI station test, the station window test and the Wine station test all do this, and the tirvelctl test splits CSV fields inline. The copies have already drifted: the Wine one skips blank lines and the others do not. Each test also makes a random image and writes it to disk in two steps. I want all of these suites to read reports and prepare images the same way, with every assertion unchanged, so a fix to report parsing happens in one place.

In this station test file, `CsvFields` splits a line on commas with `std::getline`. `RowsByPort` reads the report with `ReadFile`, splits it with `Lines`, skips the header at index 0 and files each row's fields under `fields.at(0)`, the port. Several tests call it: the three-port update, the raw device text check, the killed worker, both Ctrl+C cases and the babbling line. Two tests build an image with `Noise(n)` and then `WriteFile` it to the path they pass to the tool. The file also declares its own `fs`, `Json` and `std::chrono_literals` at the top, which the tirvelctl test repeats.

The need comes from duplication, not from a failing test. The window test has the same parser written out as its own method. The Wine test has a version that takes no argument and reads `Report()` itself, and it is the only one that skips empty lines. The tirvelctl batch test loops over fields by hand. If the report format changes, or someone notices that a trailing newline leaves an empty line, each copy has to be found and fixed separately, and by then they may already behave differently. So I'm moving the parser into `testsupport` as `ReportRowsByPort(path)`, with `CsvFields` beside it, and adding `WriteNoise(path, size[, seed])`. `WriteNoise` writes the noise and returns the bytes, so the tests still have `image` to compare against. The Wine test passes seed 21, so the seed must stay optional.

I'm choosing a free function in the support library over a method on `ToolRunTest`. The window test derives from `ProgramStateTest` and the Wine test has its own fixture. A method on one base class would leave the other two suites with copies. A free function that takes the path works from every fixture, and the Wine test just passes `Report()`.

The shared parser has to keep what the tests rely on. Splitting with `getline` drops a trailing empty field and treats every comma as a separator, and the assertions on `at(3)`, `at(4)` and `at(5)` assume that layout. The raw device text test expects column 3 to be `'` plus the shown version. The babbling-line test expects a port with no rows to be missing from the map entirely (`count == 0`), so ports must not be pre-seeded. The blank-line question needs a look when I write the shared version. Skipping empty lines, as the Wine copy does, seems right, because otherwise `fields.at(0)` on an empty line throws. That would only matter if a report ends with an extra newline.

Once the local aliases are gone, this file still uses `fs::path`, `10s` and `3min`. Those names must come from the shared test header, probably next to `using namespace testsupport`, so I need to check that it exports them before deleting the local ones. The `<sstream>` include can go from each file once nothing in it uses `istringstream`. The tirvelctl test should call `CsvFields` in its batch loop. Its hex decoding of rx events fits the same pattern, a small shared helper for received bytes, and its parameter-file setup likewise. The window test gets helpers to fill its form, which is a separate tidy-up in the same spirit.

No new behaviour is under test, so the existing suites are what must hold: every row-count, column and `count` assertion should pass unchanged in all three station suites. A small unit check on `ReportRowsByPort` would pin down the edge cases: the header is skipped, rows are grouped in file order under their port, blank lines are ignored, and a port with no rows is absent. A check on `WriteNoise` should confirm that what it returns equals what it wrote.